On the GLSL ES 3.00 path, vertex colours given as D3DCOLOR come out with red and blue swapped. ES cannot fetch an attribute as B, G, R, A the way desktop GL does. Sampler LOD bias (D3DSAMP_MIPMAPLODBIAS) is also ignored there, because ES samplers have no bias, so mip selection differs from Direct3D.

Both problems need fixing for the application's own vertex and pixel programs and for the device's built-in fixed-function programs. ES devices should then draw what desktop GL draws. The desktop path must stay as it is.

Today `WrapVertexShader` takes only the form's GLSL. It appends the internal block and a `main` that calls the form's entry point, then does the position fixup and clip-space end. Nothing in it touches vertex inputs. The built-in vertex shader copies each `d3d9_inN` into its varying through `FromVec4` as fetched. The built-in pixel shader calls `texture(d3d9_s0, ...)` with no bias argument. On desktop GL this is right: D3DCOLOR attributes are fetched with size `GL_BGRA`, and sampler objects carry the LOD bias. On ES neither holds, so colours arrive as B, G, R, A and the bias is dropped.

Whether an attribute holds a D3DCOLOR depends on the vertex declaration of the draw, not on the program. So I don't want to compile a variant per declaration. Instead the internal block gains a `uvec4 d3d9_inputs` whose x component has bit `1 << location` set for each input that needs reordering. `ApplyInternalBlock` fills it when the path lacks BGRA attributes, and it stays 0 on desktop. The programs then reorder through `ColorInput(name, location, "d3d9_inputs.x")`, so one program serves every declaration. The uniform block layout has to match the C++ `InternalBlock`, which gets the `colorInputs[4]` field.

For form programs, the ES text renames each float-typed input N to a vec4 attribute `form_aN` and reads a global `form_iN` of the declared type instead. So `WrapVertexShader` needs the form's input map. On the ES 3.00 path it fills every float-typed `form_iN` from `ColorInput(form_aN, ...)` converted by `FromVec4` to the declared type, and only then calls the entry point. I could reorder inside the form's own text, but that text is built once and the device already owns `main`, so the fill belongs there. Inputs where `Components(type)` is 0 are the non-float ones. The form reads them as declared, so I skip them. The desktop text keeps its inputs as real attributes, which is why the fill is gated on `Path().kind`. For the built-in vertex shader I wrap its `d3d9_inN` reads the same way, still skipping location 0.

For the LOD bias, the form's ES pixel text already passes `form_lodbias[N]` to its `texture()` calls. The built-in pixel shader should do the same when `Path().lodBias` is false. It declares `uniform float form_lodbias[16]` and passes element 0 as the bias of its single sample. When samplers do carry the bias, the text stays as it is now. The device sets the array per draw from `D3DSAMP_MIPMAPLODBIAS` through `SetProgramLodBias` on the current program, which probably caches what it last uploaded per program. GL may hand a freshly linked program a deleted program's name, and the new program's uniforms start at their defaults. So `LinkProgram` calls `ForgetProgramLodBias` once linking succeeds, and a stale cache entry cannot suppress the first upload.

Some edge cases. A declaration can name the same location twice, and only the first element's type should decide the bit, which `ApplyInternalBlock` already handles. UBYTE4N and other normalised byte types must not be reordered. A bias of zero must sample exactly as before. The call sites of `WrapVertexShader` need the form's input map passed in, which still needs a look.

A test should draw, on the ES path, a triangle whose D3DCOLOR is pure red and check the output is red, both with a form program and with the fixed-function path. It should also check a UBYTE4N input is not swizzled. A nonzero MIPMAPLODBIAS should change the sampled mip on ES. Desktop output should stay the same. The generated texts are worth pinning too: the ES-only input fills in the wrapped vertex program, and the bias uniform appearing in the built-in pixel program only when samplers lack bias.